Reading a Lightroom catalog has two problems. When another program holds a lock on the catalog, even for a moment, the read fails at once instead of waiting briefly. Statements that run at the same time on their own connections also get in each other's way inside SQLite, so parallel reads are slower than they should be. Brief locks should be waited out, and concurrent reads should not serialise.

Today TLiteConnection::Connect opens the file read-only, turns on extended result codes and sets DQS_DML. It sets no busy handler, so a catalog that Lightroom or another program has just locked gives SQLITE_BUSY straight away. I'll call sqlite3_busy_timeout right after opening, using a BusyTimeoutMs constant in the header (3000 ms). Anything held longer still fails with BUSY, and the database layer can turn that into a clear "in use by another program" message. I prefer a plain timeout to a custom busy handler because it is enough here and needs no callback state.

For concurrency, SQLite keeps memory statistics by default, and every allocation then takes one global mutex. That matters now that statements will probably run on several connections through a statement pool. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initialises, so I'll make the call once, from a function-local static initializer, before the first open. If SQLite has already been initialised by then, the call does nothing, and that is harmless. Tests should check that a brief lock is waited out and a long one still gives the busy error.